Today a check and an upgrade of an instrument both write their result record to the same file, result.json, in the instrument's directory. A later check therefore overwrites the record of the last upgrade. Checks should keep a record of their own, so an upgrade's outcome survives the next check. The result record should also say whether the run actually changed anything on the instrument, so a failed upgrade that never touched the device can be told apart from one that left it half-changed.

Right now the final result goes into one file per instrument beside logfile.txt, whatever the procedure. The Result built by ending() carries status, seconds and message, and its JSON form has caption, log, time_scale and log_incomplete. Nothing in it records whether the instrument was modified. I want a small helper, recordPath, that derives the record path from the log path. It takes the log's directory via QFileInfo and picks check.json for Procedure::Check and result.json otherwise. Deriving it from the log path keeps the two files side by side without threading the directory through separately. I still need to look at the caller in the instrument-run process to make sure it uses this helper. I also need to update the class comment there.

For the changed flag, ending() knows the state the run had reached (shown.state). I'll ask RunRules::changedNothingAt whether that state is still before any modification and invert it. A check never changes anything, so it is false for checks regardless of state. The flag has to round-trip: it is written as "changed" in result() and read back in resultOf() with toBool(). Older records lacking the key then read as false. Result's struct needs the new member in the position the brace-initializer expects, so I need to check the header. Tests should pin down three things. A check's record goes to check.json and an upgrade's to result.json in the same directory. changed is false for a check at any state. For an upgrade, changed follows changedNothingAt, and it survives a write and re-read through the JSON.